Desktop has turned into a wide facade. Alongside window creation and message dispatch, it carries one-line forwarding wrappers for focus and activation, mouse capture, key state, painting, quit state, top-level enumeration and foreign-window lookup. Each wrapper only hands the call to a part the desktop already owns. Every new capability on one of those parts means another wrapper, and callers can't tell which concept a call belongs to. I want controls such as the button, edit and combo box to reach the owning concept directly, so the desktop keeps only what truly belongs to it and the forwarding layer goes away.

Right now ButtonControl calls GetDesktop().Focus(), SetFocus, SetCapture, Capture, ReleaseCapture and InvalidateRect as if they were desktop operations. Desktop only forwards them. Focus and SetFocus go to m_focusing, the three capture calls go to m_input, and InvalidateRect goes to m_painter. The same holds for IsKeyDown in the edit and combo controls, and for QuitRequested, QuitCode, TopLevelWindows and ForeignFromHandle on the tree and queue. The wrappers add no behaviour. They only widen the desktop's surface and blur which subsystem owns which state.

The plan is to expose the owned parts through accessors and delete the forwarders. Focusing() returns the FocusAndActivation, Input() the InputRouter, Painting() the Painter, HotkeysAndTray() the hotkey and tray routing, and Tree() and Queue() give const access to the tree and the queue. The two read-only parts get only const accessors, so nothing outside can mutate the tree or the queue behind the desktop's back. Focusing and Input get both const and non-const overloads. That matters here because ButtonControl::HasFocus and LooksDefault are const members and need Focusing().Focus() to compile through a const path. I could instead keep the wrappers and mark them deprecated. That keeps two spellings alive indefinitely, and the call sites are mechanical to update, so I'd rather remove them in one go.

In this file the rewrites follow the owning concept. Focus queries and SetFocus go through Focusing(). SetCapture, Capture and ReleaseCapture in OnLeftButtonDown and StopTracking go through Input(). Every InvalidateRect, in OnMessage for BM_SETSTATE-style handling and BM_SETSTYLE with a nonzero redraw flag, OnFocusChanged, InvalidatePushButtonsOfParent, SetPushed and SetCheck, goes through Painting(). The order of operations stays the same. In OnLeftButtonDown the desktop.FromHandle(self) check still sits between SetFocus and SetCapture, because the focus change can destroy the button, and capture must not be taken on a dead handle. StopTracking still releases capture only if this button holds it.

One thing needs care. The old UpdateWindow wrapper checked FromHandle(handle) before calling m_painter.PaintPending(). If it goes away, any caller that switches to Painting().PaintPending() must keep that existence check, or it will paint for handles that aren't ours. I need to look at each UpdateWindow caller. ValidateAll and PaintPending are plain forwards and map straight across. ActiveWindow and ActivateWindow become Focusing().Active() and Activate(). The names differ, so a blind search-and-replace won't catch them.

Beyond this file, the edit and combo controls and presumably other controls, dialogs and the message loop need the same treatment. That covers QuitRequested and QuitCode moving to Queue(), and TopLevelWindows and ForeignFromHandle moving to Tree() with the tree's own names, TopLevels for instance. The compiler will flag every remaining caller once the wrappers are deleted, which is the main reason to delete rather than deprecate. Tests that call the old desktop methods directly also need rewriting.

Behaviour shouldn't change, so the existing control tests are the main safety net. I'd make sure they still pin down a few things. Clicking a push button takes focus and capture and then releases capture on button-up. A button destroyed during its own SetFocus doesn't take capture. Focus moving between sibling push buttons repaints them so the default look follows. BM_SETSTYLE with and without the redraw flag repaints, or doesn't, accordingly. A test for UpdateWindow on an unknown handle painting nothing would guard the one place where the forwarder had logic.